The shared routine that draws panel quad lists (used by the time line, and soon by the minimap) handles only flat-coloured quads and sprite-animation quads. A quad that names an ordinary texture with its own texture coordinates is drawn as a plain colour, so the minimap's terrain picture never appears. Quads of either kind should draw with their texture. Animated sprites here should also show the same frame the game world shows for the same elapsed time. These panels should look right and match the rest of the view.

Today `DrawTimelineList` walks `list.quads`. For a quad with `q.animation >= 0` it asks `root.AnimationFrame` for the frame, turns the frame's pixel rectangle into s/t coordinates by dividing by the texture size, and binds that texture. Every other quad gets `GL_TEXTURE_2D` disabled and is drawn in colour. The minimap's draw list will now carry a terrain quad with a texture name and explicit `s0/s1/t0/t1`. With the current code that quad falls through to the untextured branch and shows as a grey rectangle. So I need a third branch: when `q.texture != 0`, take `q.t0/q.t1` from the quad, bind `q.texture` and mark the quad textured, keeping `q.s0/q.s1` as they are.

For the animated case I would rather not keep a second copy of the frame lookup and texel arithmetic. `world::BindAnimatedTextureFrame` selects and binds the frame and, with the texture matrix current, probably sets it so that coordinates 0..1 cover exactly the frame. Using it here keeps the panel's frame choice in step with the world's. That is better than extending the hand-rolled division, which could drift from the world's rules. It means switching `glMatrixMode` to `GL_TEXTURE` around the call and back to `GL_MODELVIEW` afterwards. The early `continue` when no frame binds must also restore the matrix mode first. The quad's s stays `q.s0..q.s1` and t stays 0..1, because the matrix does the mapping.

The texture matrix must not leak. Once an animated quad is drawn I reset it to identity, so a following plain-textured quad such as the terrain is not scaled into some sprite frame. A flag records that, and the texture is unbound as before. A test should check that the minimap draw list's terrain quad carries the texture and coordinates. If a GL-level check is practical, it should confirm that the texture matrix is identity after a list mixing animated and plain-textured quads.